`tovra table --excel` decides on its own which reals a spreadsheet cannot hold as numbers and writes those as quoted text. Other code that reads tables back, such as apply's note about values "beyond what a spreadsheet holds", needs the same rule. One shared rule is wanted so that writing and reading back never disagree about which reals a spreadsheet can hold.

Today the test sits in an anonymous namespace in the table writer. It rejects infinities and nan, rejects -0.0, and accepts zero or magnitudes from 2.2250738585072014e-308 up to 9.99999999999999e307. TableRow uses it so that, with excel set, a DFELD or PFELD real that fails the test is quoted as text. No other file can call it, so anything else needing the same judgment has to repeat it. I suspect apply's handling of kept "beyond" values, near ApplyRow's keptBeyond, depends on this rule in some form, but that still needs a look. Two copies would drift at exactly the edges that matter: -0.0, the two bounds, and zero itself.

I will move the function unchanged into the shared header's tovra namespace and give the declaration the same comment, now saying that `tovra table --excel` quotes any other real. TableRow then calls tovra::FitsSpreadsheets. I am keeping the body as it is, because the point is one definition and not a new rule. Tests should pin the boundary values: ±0, -0.0, the smallest normal, values just under it, 9.99999999999999e307 and just above, inf, and nan. They should also check that table output quotes exactly the failing ones.